The job-file reader and writer currently report their own failures straight to the user. The reader hands back only the drawing's extents through two separate axis outputs, and callers such as the Open command must compare stop counters to find out whether the reading was stopped. What is wanted is for reading and writing to return what happened and let the calling command decide how to tell the user. The tests that save and open job files should keep passing once the calls change.

At present this test saves a large job with SaveYdfFile and checks the result as a plain bool. It then opens the job with LoadYdfFile, passing two Osy values, Max and Min, which are used only to receive the extents. Reading and writing are becoming quiet. The writer returns a result, and the command layer passes it through TellWrite to get the bool and to tell the user about any failure. The reader fills a single TReadResult that holds the extents and, as ComOpen shows, whether the user stopped it. ComOpen then calls TellRead itself. So every caller of the job files has to move, and these tests are among them.

In this test the save goes through TellWrite so that the ASSERT still means "written". The load takes a TReadResult in place of the two axes, with the flags left as they are. The test still pins down that Escape set before opening does not stop the opening: progress is shown and all 3000 objects come back. I still need to check that nothing in the test depended on the Min and Max values. It does not read them, so dropping them loses no checks.